When the server's answer to a create breaks off mid-transfer, the client posts the same request again. If the server already carried out the first post, the second one makes a duplicate item. The user then sees only "the transfer of the answer failed", and a rerun may add yet another copy. Requests that change the mailbox should not be sent again once the server may have received them. Reads, cursors and login/logout can still be retried freely. When such a request is dropped this way, the reported problem should say the server may have acted and that the item may show up again after a rerun.

Today DoPostBody retries any request whose transfer does not return CURLE_OK. It logs "retrying Post 2" and waits between attempts, and it does not care what the request does. That is harmless for a read, but not for a createItemRequest. The whole envelope may have reached the server, or a status line may already have arrived, before the connection dropped. The server has then probably made the item, and the retry makes it again. JudgeAnswer then reports the generic transfer failure, which gives the user no hint that a copy may exist.

The caller knows what the request does, so the caller should mark it. The transport layer only knows whether the request may have reached the server. I want an allowlist of read-only request names by prefix: get, read, createCursor, destroyCursor, login, logout. Anything else counts as changing the mailbox. An allowlist fails toward not retrying, which is the right side to err on. A list of mutating requests would let a new request type be retried twice by default. The flag goes into PostBody as a new last field. SoapCall and both branches of PostAroundBody set it from requestName. Plain DoPost, in both transport files, passes 0, since I can't judge those callers here. On the transport side, a retry is skipped when the request changes the mailbox and either a status line came or libcurl reports that it uploaded at least the full body length. A failure before the body went out is still retried, because the server cannot have acted on it. The state flag resets at the start of each DoPostBody, so an earlier call cannot leak into JudgeAnswer's wording.

JudgeAnswer picks the longer explanation only in the !transferDone branch, and only after the HTTP status check. A create whose answer breaks after the status line still ends up here, because gHTTPResponse is then 200 and the transfer is not done.

For tests, the broken-answer matrix needs the create road with kCloseAfterStatus to expect the new message, both in the item error and in the log. The streamed-post test that used kCloseMidAnswer to force a second attempt can no longer rely on it. I'll switch it to a 503 busy reply, which should still force a second post from the beginning of the stream.